The bootstrap-location tests carry their own hand-written guard that sets or unsets PLX_HOME for a scope and restores the previous value afterwards. Other tests probably need the same environment save-and-restore behaviour for other variables. That logic should live in one shared test helper, so each suite does not copy and maintain its own version. Test behaviour must stay exactly the same.

Right now PlxHome is a non-copyable class. It reads the current PLX_HOME with std::getenv and keeps it in a std::optional<std::string>. It calls setenv when given a value and unsetenv when given null, and its destructor puts back the saved value or unsets the variable. None of this is specific to PLX_HOME except the name. I want a shared nstest::ScopedEnv in a scoped_env.h test header that takes the variable name and an optional value. PlxHome then becomes a thin struct that derives from it and passes "PLX_HOME", so the existing test bodies that build PlxHome(nullptr) or PlxHome(path) keep working unchanged. I'm keeping the PlxHome name rather than using ScopedEnv directly at every call site because it keeps the tests short and readable.

The shared helper has to keep the same meanings: null means unset, and the destructor restores the earlier value or its absence. It also needs to stay non-copyable, so a copy can't restore twice. Once the logic moves out, the <cstdlib> include is no longer needed in this file. I still need to check whether <optional> is used anywhere else here before I drop it. The new header also has to be added to the test target's build.